The menu entry "SbEmp" leads nowhere: nothing opens the screen that sends daily data (persons, laws, tenders) to the court. Users need this entry to open that screen so the daily records can be generated and marked as sent, not only the monthly package.

preparaPrograma registers each menu name with registerForm. The value is a pair: a lambda that builds the dialog on the given parent and runs it modally with exec(), and an empty second part, as in the neighbouring entries such as SbAtualizaViewliq. "SbEmp" has no entry, so the lookup has nothing to open. I follow the same pattern: include export/UGeraDiario.h and register "SbEmp" to build TFrmEmpenhosWeb and call exec(). I leave the second part empty like the siblings. Its meaning is unclear to me, so it still needs a look before I set anything there.

The real work lives elsewhere. The layouts module registers the daily cadastros under GERA_CADASTRO. TDmGerar gains FinalizaSemPacote, which marks records as sent without building a package. It rolls back and discards the run on a locking or database error. This file only wires the menu. A test should check that "SbEmp" resolves to a form that opens, while the new diary tests cover the generated content.